The collection tree tests still construct a CCollection from name, comments, type and id alone, and hand the whole application object to CCollectionMgr::CreateFor. Now that collections and the manager take the application's context instead of reaching for the application, these tests no longer match the API. They need to build collections and managers with theApp().Context(), so the suite compiles against the new API and keeps covering the same behaviour: tree refresh, trash-can ordering and folder comparison.

Today the collection tree tests call CCollectionMgr::CreateFor(theApp()) when they rebuild the manager after changing rows in the Collections table. Elsewhere they create bare CCollection objects such as trash, early and late with a four-argument constructor (name, comments, type, id). The manager and collection types are being moved to take the application's context rather than the whole application. The collection-manager tests are being moved to CreateFor(theApp().Context()), and they and the list, move/copy and list-command tests also pass theApp().Context() as a new first constructor argument. This file has to follow, or it stops compiling.

The edit is mechanical. In FillSelectsTheLastCollectionAndARefillRebuildsTheItems and TrashCanSortsLastWhateverItsName, the CreateFor call takes theApp().Context(). In CompareFolderItemsPutsTheTrashCanAfterAnyOtherNode, each stack collection gets the context first, with name, comments, type and id after it in the same order. I keep using the fixture's application through theApp() rather than building a separate context. That way the manager created here is probably still the one the tree reads back after Refresh and FillTree, which is what the other test files seem to assume when they call theApp().GetCollectionMgr() straight after CreateFor.

None of the assertions change. The refreshed root texts still have to show "Zebra" once, with "Deleted Items" last. The trash can still has to sort after every renamed first collection. The comparison still has to put kTrashCanType after the other nodes. If any of these fail after the switch, the context is not carrying what the application used to supply, and that needs a look.